A receipt with a cashier name longer than the fiscal printer's field should be refused up front with error 10 (CashierName), before anything is written to the device. Settings logging should print values only for exactly-named non-password settings, so a misspelt password name never reaches the log.

Today processReceipt takes the device, gets the KM session, checks the receipt kind, and cancels any open check. The cashier name reaches the device only later, through writeCashierName, so an overlong name probably surfaces midway, after the device has been touched. I'm adding a checkCashierName member next to writeCashierName and calling it right after getDevice, before cancelCheck and the KM session. That way a bad name fails with error 10 on CashierName and leaves the printer state alone. Putting the check first, rather than only inside writeCashierName, matters because cancelCheck already changes device state. The other operations that write a cashier name probably need the same early call, and that still needs a look. Tests should send a name one character over the field length and one exactly at it, and confirm that nothing is sent to the device in the over-length case.

For logging I'm declaring isLoggableSetting, which does an exact match against a fixed list of setting names. The password is not on the list, and neither is anything that merely resembles a listed name. A prefix or case-insensitive match would let a misspelt password key slip into the log. Tests should show that the exact names pass, while "Password" and near-misses such as case variants fail.